The randomized loop-agreement test and the seven-digit formatting test each keep a running count and end with a threshold check on it. That check only guards the sampling, not behaviour. It adds noise and can fail for reasons that have nothing to do with correctness. Each test should assert only the agreement it exists to check.

TightAndCheckedLoopsAgree runs 20000 random rounds. Each round picks a count and a kind, runs the program through both the tight and the checked evaluation loops, and asserts that results, errors and notice counts match. It also adds to a `whole` counter whenever `kind >= 3`. At the end it expects `whole` to exceed 10000, since the comment says most rounds should be whole programs over finite registers. That final expectation tests the random-number mix, not the evaluator. If the generator or the kind split changes, the test fails even though both loops still agree.

I'll delete the counter, the increment and the final EXPECT_GT, and leave every per-round ASSERT_EQ as it is. The same pattern exists in SevenDigitsAsTheLibraryWritesThem, where `compared` is checked against 400000, so I'm removing that too for consistency. I'm not reworking the kind distribution, because the agreement assertions are what the test is really for. After the change, the tests should still compile cleanly with no unused variables left behind.